The console's log text view can only be reached through a special accessor that hands out its buffer, and that accessor exists only for that purpose. The view should instead be findable by widget name, like other widgets, so that the accessor can go.

Today `buildLogView` creates an unnamed text view around a fresh buffer. Anyone needing the console's text, probably a test or inspection code, goes through `logViewBuffer()`, which returns `view().buffer` while the console is open. That is a side door into the view's internal state, and it duplicates what widget lookup by name could already do. I'll wrap the text view in `named(..., "console-log")`, drop `logViewBuffer` from the header and the source, and update the header comment so the name is documented for callers.

Whatever currently calls `logViewBuffer` still needs a look. Each such caller has to switch to finding the widget named "console-log" and asking it for its buffer. When the console is closed, that lookup should find nothing, which matches the old accessor returning none. A test should open the console, find "console-log" by name, and check that its buffer holds the log and stays read-only. After `forgetLogView`, the same lookup should come back empty.